Twenty clsHT members still fail with "not implemented yet" when scripts call them through the component: GetMachineName, SetMachineName, ExitWindows, LockFunction, UnLockFunction, Ping, CreateDirTree, GetFileSize, GetFileLastModiTime, DriveExists, FileExists, FolderExists, DeleteFile, DeleteFolder, GetBaseName, GetDriveName, GetExtensionName, GetFileName, GetParentFolderName and GetSpecialFolder. Existing scripts use them for machine setup, reachability checks and file housekeeping, so they cannot run yet. They should behave as callers already expect. That covers fallback answers on file-system failures, errors for bad ping addresses, in/out arguments, and a "loading DLL" failure when a platform library is unavailable.

Right now clsHT stops at the number helpers such as Hex2Dec and CheckBitStatus. Any member not on the built list in NotBuilt falls through HTObject::Call to the default case. That case raises kActionNotSupported with "is not implemented yet". The lower layers already exist: system::GetMachineName and its siblings, probe::Ping, and the fs functions in dir_tree, file_facts and object_wrappers. So what is missing is the class methods that route into them, the dispatch cases, and the names on the built list.

These members draw on three kinds of dependency. The system and probe members need services_.system and services_.echo. Those are shared pointers, and a bundle can be made without them when the platform library did not load. Callers expect that case to fail the way the runtime's failed load does, with error 48 and "Error in loading DLL". Dereferencing a null pointer must not be allowed to crash the process. I could put the null check inside each system:: and probe:: function. I would rather keep those functions taking a plain reference and do the check once, at the class boundary. A small Loaded template in an anonymous namespace throws AutomationError(48, ...) or returns the reference. The system and probe methods are otherwise unguarded. The platform service reports failure through its return values, and a bad address text for Ping is meant to surface as error 9, 13 or 6 rather than be swallowed.

The file-system members behave differently. CreateDirTree, GetFileSize and GetFileLastModiTime work against *services_.files. The FSO-style ones (DriveExists through GetSpecialFolder) take m_objFso.get() as a raw pointer. My understanding is that the fs layer answers its fallback value on any failure, including a missing object; that still needs a look in object_wrappers. Those methods should therefore stay one-line forwards with no extra guarding in clsHT.

In dispatch, several parameters are in/out. The address for Ping, the name for GetFileSize, the name and mask for GetFileLastModiTime, and the force flag for DeleteFile and DeleteFolder all pass by non-const reference. In each case I copy the argument into a local, call the method, and write the local back into args. DeleteFile and DeleteFolder can share one case that branches on member.dispid. ExitWindows and GetSpecialFolder take args.int32(0), so a text such as "1" should coerce. The values pass through as given, whether or not they fall inside the enumerations. The new names also go onto the built list so NotBuilt stops reporting them.

Some edge cases deserve attention. ExitWindows always answers the empty variant, and an out-of-range mode such as 7 should still reach the platform as flags 7. GetSpecialFolder with 3 should answer an empty text. A missing file should give size 0 and an empty modification time, not an error. DeleteFile with force left out should still succeed. GetMachineName answers "(未知)" when the name cannot be had.

The test should be a table-driven run through dispatch against the fake environment, with one row per service group and the boundary rows above. The bad Ping address "1..2.3" should yield error 13. Each row should also check that the in/out arguments come back unchanged. After the run, the test should confirm that the fake recorded exactly one exit with flags 7, that the name set was "POS-02", and that the echo destination was 0x0100007F. The POS folder should be gone after DeleteFolder.